The "Pellora is not in the Applications Folder" alert needs to fit a desktop where programs live in bin directories. Running from the install prefix, /usr/local/bin or ~/.local/bin (a trailing slash must not matter) should count as installed, while /tmp or ~/Downloads should still trigger the warning. The alert should offer only an OK button and open no help page, so it never points users at irrelevant instructions.

The shell test already checks that the development environment shows this alert exactly once, with the expected message text. What is probably missing is a real notion of where the program counts as installed. I want a static check on the delegate, taking a directory path, plus the list of accepted folders it checks against. That lets me test the rule directly instead of moving the binary around. The list should cover /usr/bin, /usr/local/bin and the user's ~/.local/bin. /usr/bin probably comes in as the install prefix, and the first listed folder must always be accepted. Paths need normalising so that "/usr/local/bin/" matches "/usr/local/bin".

On the alert itself, the existing test gains two checks. The button list must be exactly "OK", and the recording workspace must have opened no URLs. The alert probably had a help button before, and that needs a look before I drop it. The new test should also pin down two negative cases, /tmp and ~/Downloads, so the check does not end up accepting any folder under home.